Two bindings each keep their own private way of reading a Python str argument in place instead of copying it. The HTML one also records whether the text is ASCII; the i18n one does not. Both should share one common conversion so the behaviour and errors stay consistent, and other bindings can reuse it.

Today the HTML binding declares a TextArg with a string_view plus an ascii flag, and specialises py::Convert for it through text_view_from and PyUnicode_IS_ASCII. The i18n binding declares its own TextArg holding only a view, with a Convert specialisation that calls text_view_from. That is the same conversion written twice with different field names, one of them also recording ascii. I'll move a single TextView struct, with text and ascii, into the conversion header next to Convert<std::string>. Its comment says the view stays valid while the caller holds the str, that errors match a std::string argument, and that ascii lets an all-ASCII result skip decoding.

Both local types then go away. The i18n call sites change from .view to .text. That covers format_date and format_time, the message arguments (including the args_json default of "{}"), and text_arguments_method. The HTML entry points take py::TextView. Filling ascii for i18n callers is a small extra cost that they ignore. Tests should check that a non-str argument still raises the same error, and that non-ASCII input still comes out correctly.